The engine's reports go through one process-wide reporter. When several requests run at once, each one's warnings and errors can end up in another's collector, dialog or line. Today the callers work around this with globals, mutexes, thread checks and thread-locals. Each request should be able to say where its reports go, and have them arrive there and nowhere else, whatever thread it runs on.

Right now the reporting file keeps a single global `current_reporter`, a bare function pointer with no context, that `set_reporter` swaps. Because the function carries no state, every user builds its own side channel. The GIMP plug-in collects into a global string under a mutex. The export dialog compares thread ids and locks `reports_lock`. The batch tool keeps a thread_local picture name and error count. These workarounds race, or they mix up whose report is whose. I will make the reporter a pair: a `say` function that takes a `void *context`, plus the context itself. I will also make `current_reporter` thread_local, defaulting to stderr. A request can then carry its own reporter, and the worker can make it its own for the duration.

I want a scoped `ReportingTo` that installs a reporter and restores the previous one on scope exit. It should ignore an empty `say`. `set_thread_reporter` should fall back to stderr when `say` is null. Every existing reporter function needs the extra context parameter, and the test `RecordingReporter` has to be updated. The workers' helper threads are a question: I still need to check that the engine passes the request's reporter to them. A test should pin down that a reporter installed on one thread never receives another thread's reports, and that the previous reporter comes back after scope exit.